The POP and SMTP script tests each carry their own copy of the same scaffolding: a row struct with a name, a setup callback, a script, a cut flag and the parts, plus a gtest printer, a row-naming function, and an identical test body that builds the driver, applies the setup and plays the script. Any new control's script tests would need a third copy. The shared test helpers should offer this once, so each suite only picks its driver type and lists its rows. Test names, cutting and transcripts should stay as they are.

Both test files define a `Row` struct that differs only in the driver type its setup callback takes. Each also defines `PrintTo`, which writes the row's name, and a `RowName` that returns `info.param.name`. Their `GivesItsTranscript` bodies are identical apart from whether they make a `PopDriver` or an `SmtpDriver` from `row.parts`. The obvious fix is a struct template parameterised on the driver type, declared in the shared header next to `ExpectScript`, with each suite aliasing `Row` to it.

`PrintTo` has to be a template in the `zef::test` namespace so gtest finds it by argument-dependent lookup. The header then needs `<ostream>`. `RowName` must work for whatever `TestParamInfo` each suite uses, so I will make it a generic lambda stored as an inline variable rather than write one overload per driver. An `ExpectScript` overload that takes a row keeps the existing `ExpectScript(make, script, cut, maxCut)` and passes only `row.cut`, so `maxCut` stays at its default just as in the test bodies today.

While I'm in the POP driver, `Event` takes a prebuilt entry string, and every caller repeats the event name to build it with `Entry(name, id, ...)`. I'll make `Event` a variadic template that builds `Entry("= " + name, id, args...)` itself. The Abend check moves into a non-template `AfterEvent` in the source file. The tests should show that every existing row keeps its name and produces the same transcript, whole and cut, and that the Abend rows still stop at the event they name.